The CLI's argument splitting is locked inside RunCli's source file. That makes it impossible to test or reuse how options and the subcommand are recognised without running a whole command. Expose that parsing step from the CLI header so it can be called alone, with no command executed and no files touched.

Right now RunCli hands its args to a helper, Split, which sits in an anonymous namespace together with the CommandLine struct it fills. CommandLine holds the chosen CliCommand, the subcommand's own words, the GlobalOptions, and the help and version flags. Because all of this is file-local, the only way to check parsing is to call RunCli and inspect its output streams. That mixes up parse failures with command behaviour. I'll move CommandLine into the header and publish the helper as ParseCommandLine. The header then has to include cli_command.h for CliCommand, GlobalOptions and CommandResult. I'd rather expose the existing function than write a second parser for tests, so RunCli and the tests share one path.

Inside the source file, the anonymous namespace needs to close before the function instead of after it, and RunCli calls it under the new name. UsageText stays private. The header comment has to record the contract: a usage failure when the words can't stand, but none when --help or --version is present. Tests should pin three things: options are found before and after the subcommand, command stays null when no subcommand is named, and a bad line with --help yields no failure.